Rules are read from a file, and the run refuses the file if it changed while being read. That check only compares the file before and after the read. A writer that pauses briefly between its writes can slip a half-written file past it, because nothing changes during the read itself. The run should notice a file that changed very recently and wait a short moment before trusting it, on both POSIX and Windows, so that a partly written file is never used. A run started long after the last save should not wait at all.

Today `unchanged_since_open` takes only the rule file. On POSIX it calls `fstat` on the open handle and compares size, `st_mtim` and `st_ctim` with the `stat` taken at open. The caller in the run checks it after reading and prints `kCannotReadRules` on a mismatch. The check only covers the span between open and the end of the read. If a writer saves part of the file, pauses, and writes the rest after we finish, both stats match and we accept a truncated rule set. The Windows version has the same gap with size and `ftLastWriteTime`.

My fix gives the function a settle time in milliseconds. The caller passes a constant of 100 ms, on the view that editors write a file in one go, so only a run started right after a save pays anything. The function first does the same comparison as now, which I move into a small lambda so I can repeat it. If the file has not been touched for at least `settle_ms`, it returns true at once. Otherwise it sleeps for the rest of that window and compares again. I considered re-reading the whole file, or polling several times, but one wait bounded by the settle time and then one more stat is enough. It catches a writer that resumes within the window and never delays an old file.

On POSIX I measure from `st_ctim`, since that moves on any change, against `CLOCK_REALTIME`, the clock file times use. The difference is seconds times 1000 plus the nanosecond difference divided by a million. The nanosecond part can be negative, but the sum still truncates to a sane millisecond count. If the clock has been set back, `since_change` comes out negative. I clamp it with `std::max(since_change, 0LL)` so the wait is never longer than `settle_ms`. A clock set far forward just means no wait, which is the same as today. The sleep uses `nanosleep` with the remaining time written back and loops on `EINTR`, so a signal cannot cut the wait short. On Windows I turn the FILETIMEs into 100 ns ticks, divide by 10000 for milliseconds, `Sleep` for the rest, and compare again. The Windows lambda re-queries the handle itself, while the POSIX one compares a `stat` I fetch beside it.

The header comment needs rewording to say the file must also still match once `settle_ms` has passed since its last change. The one call site passes the new constant. I should check whether any other callers or tests use the old one-argument form. `std::any_of` and `std::max` need `<algorithm>`, which probably is already included, but I'll confirm.

While I'm in this file I make a few small tidy-ups. I write the poll interval as `10'000'000`. I turn the duplicate-directory loop in `remember_directory` into `std::any_of` with a lambda. I rename the `TempFile` deleter's parameter to `file` so it matches the `NamedFile` overload. I also add `cppcheck-suppress constParameter` before the two `read` overloads, with a note that reading moves the file position, so a non-const reference is correct even though the handle itself is not changed.

A test should pin down three cases. A file last changed well before the call returns true without sleeping. A file changed just before the call, then rewritten during the settle window, returns false. A file changed just before the call but left alone returns true after roughly the settle time.